The project tab's site table and the site strip word the model, licences, link verdict and fullest budget one way, and the report's project page words the same things on its own. The two can drift apart. Every place that shows a project site should say it in the same words and column headers as the report's project page.

Right now the UI texts file defines its own column headers (kColumns) and the cell phrasings kNoModel, kNoLink, kLinkFits, kLinkMisses, kFullest and kModelsLine. CProjectTab::Retranslate sets the headers from kColumns. CProjectTab::Show and CSiteStrip::Show build each cell but the site name through ProjectCells and ProjectWords. The report probably builds its project page separately, so there are two wordings of one table. I want one source in core that both the report and the UI call: a header list and a per-site row built from a CSiteBill plus whether this is a project with a hub. Once the tab and the strip read from that, these UI-side texts have no users, so I drop them from the texts file and from its header.

The headers then get set in Show, and only when an item differs, because they depend on the language. The site name cell can come back empty for an unnamed site, and then I still put in ProjectState::SiteName. The strip takes cells 2 and 4 and uses value() so a short row can't overrun. A test should pin down that the tab's headers and cells match the report's for the same sizing, in both languages.